Three things about the envelopes and reply cards feature need fixing. First, when the chosen guest list cannot be read, the dialog still reports that envelopes will be made. It should want envelopes only when a readable list with guests is loaded. Second, when a guest's name is too long to fit, the warning points to a line number. It should name the guest, because that is what the user will recognise. Third, the feature should be reachable from the preview's right-click menu on the picture, listed as "Envelopes and Reply Cards..." after "Choose Design...".

The guest list test currently ties envelope output to the count label. Its expectation is that `files().envelopes` is empty exactly when the count text starts with "No guest list". That makes the unreadable-list case expect envelopes, even though Make is disabled and the count reads "The guest list cannot be read." The dialog's real rule should be that envelopes are planned only when a list was parsed and yielded guests. So I give each case its own `envelopes` flag: false for no list, true for one guest, true for the list with the stray Table column, and false for the unreadable list. The comparison then becomes whether `envelopes` is non-empty against that flag. The dialog's file planning probably derives envelopes from whether a path was chosen rather than from a successful read, and that needs a look. Clearing the envelope target when parsing fails is the fix I expect to need there.

The case with the stray column matters as an edge case. It shows a warning in the error label ("Table"), yet the list is still readable and makeable, so envelopes must still be planned. A fix that simply switches envelopes off whenever any problem is shown would be wrong. The condition has to be parse success, not an empty problems label.

For the guest whose name cannot fit, the warning box currently says "line 2". A line number in a CSV is not something the user holds in mind, while the name is. The test already has a `name` variable for the guest it feeds in, so I assert that the message contains that name. The nothing-written check, with `filesIn(folder)` expected empty, stays as it is. The code that builds the warning text has to carry the guest's name through to the message. It can probably keep the line as extra context, but the test only pins the name.

The preview test currently calls `mnuStationery_Click` directly. That proves the slot opens the dialog with C5, no flap and the Documents folder, but it does not prove the user can reach it. I want the test to go through the real entry point. It sends a `QContextMenuEvent` of kind Mouse to `Picture1`, then finds the popup via `QApplication::activePopupWidget`. It records each action's text, and then triggers the last action. I considered looking the action up by its text instead of taking the last one. Checking the whole list of entries already fixes the order, though, so triggering the last action is unambiguous.

The timing needs care. `exec` on the menu blocks, so the first single-shot timer inspects the menu. Inside it I queue a second timer before triggering, because the dialog opened by the trigger runs its own modal loop. The second timer then finds it through `activeModalWidget` and rejects it. I close the menu after triggering. The preview has to be shown for popup activation and for mapping to global coordinates to behave, so I call `show()` first. I need includes for `QContextMenuEvent`, `QMenu` and the picture box header.

The test should pin the exact entry list: "Print...", "Save as PDF...", an empty separator, "Choose Design...", and "Envelopes and Reply Cards...". It should also check that `opened` is true afterwards. On the production side, the picture box probably needs to build this context menu or forward the event to the form. Wiring the existing stationery slot as the last entry still needs doing there.